While a video export records, the main view window freezes on its last picture, so the user cannot see what is actually being written to the file. The window should show each recorded frame as it is captured, scaled to fit and letterboxed. Once the export ends, the window should go back to normal drawing.

Today paintGL returns early whenever exportRunning() is true, so the widget keeps whatever Qt last composed. The export renders offscreen, and each frame's pixels come back in BGR order, bottom row first, in PlaybackFrameSource::readFrame. Those are exactly what the window should show. I don't want to render the scene a second time into the window, because the export owns the viewport fields and another render could disturb them. Instead the widget gets a copy of each read-back frame through a callback that is passed down from exportVideo. In paintGL the widget then draws the copy with glDrawPixels (GL_BGR, unpack alignment 1), centred, scaled with glPixelZoom at the smaller of the two fit ratios, and with the device pixel ratio taken into account.

In the header I need a buffer plus its width and height, a public showRecordedFrame and forgetFrameShown, and a private drawRecordedFrame. Before the draw I push all attributes and disable texturing, depth, fog, blending, lighting and the alpha, stencil and scissor tests, so the scene's state cannot tint the pixels. If no frame has arrived yet, the draw does nothing and the old picture stays. After the export the caller drops the buffer. A test should check that a frame passed in is stored at its size and that forgetting it clears it.